Every end-to-end test that drives the main window builds the program by hand. It makes a temporary folder, writes a fresh settings file, creates a TfrmMain and a TDM, points the global DM at it, and remembers to reset DM afterwards. The archive test does this inline, and the watch, export and main-window tests each have their own variant. The copies drift apart and are easy to get wrong. A missed DM reset leaves a dangling global for the next test. I want these tests to start and stop the program through one shared helper, so setup and teardown are uniform.

In the archive end-to-end test, readThreadIsFoundAndOpenedOffline stacks a TfrmMain and a TDM. The TDM is built from TDMEnvironment::inFolder over freshSettingsFile(m_dir, 2) in a QTemporaryDir member. The test sets DM to the local TDM and clears DM to nullptr only at the very end. If any QVERIFY in between fails, the function returns early and DM is never cleared. The global then points at a destroyed stack object. The other E2E tests repeat the same construction with unique_ptrs, and the main-window test has its own startProgram. This is the same knowledge copied four times.

I am moving all of it behind a TestProgram object that owns the folder, the settings file, the window and the data module. Its start takes a ProgramStart naming the stored forum and whether a real browser is used. main() returns the window and filePath() replaces m_dir.filePath for the archive database and the archive view folder. The archive test asks for forum 2 with a real browser, which matches its current stored forum. It binds a reference to *m_program.main() so the rest of the body stays unchanged. Teardown moves into a cleanup slot that calls m_program.stop(), and QtTest runs cleanup even after a failed check, so DM is reset either way. I keep the explicit QVERIFY on start, so a failed startup stops the test there rather than dereferencing a null window. The temporary-dir validity check in initTestCase goes away; TestProgram probably has to report an invalid folder through start's result instead.

The watch, thread-export and main-window tests switch over the same way, each gaining a window() accessor. The archive test should still pass unchanged: the toolbar action is present, the search finds the thread offline, and the caption and the marked body text appear.